The scale benchmark for the projector bridge does not hold up. It picks each projector's line and PJLink ports by asking the system for an ephemeral loopback port and then closing the probe. While the fleet is coming up, the bridge's hundreds of outgoing connections can take one of those ports before the projector binds it, and the run then fails in a confusing way. The question counters also overstate the load, because they count every attempt, including ones skipped while a reply is still pending. I want reliable port assignment and honest counts of questions actually sent.

Right now `freePort()` opens a `QTcpServer` on localhost with no port, reads `serverPort()` and lets the probe close again. The kernel gives that probe a port from its ephemeral range, so the projector's `linePort` and `pjlinkPort` are drawn from the same pool that outgoing connections use. Between the probe closing and the projector server binding, the bridge is busy connecting to projectors, which is probably hundreds of connects in this benchmark. Any of them can land on a port we have just picked. Two calls in a row can also, in principle, return the same number, because nothing stops the kernel from handing it out again.

I want to pick the ports myself from a fixed band below where the system usually allocates outgoing ports. I'll scan upward from 20000 toward 32000, try to listen on each port, and keep the ones that bind until I have as many as needed. Doing this in one pass for all `2 * fleet.size()` ports makes them distinct by construction. The ports are still only "free a moment ago", but nothing ephemeral should be drawn from that band, so the window is much smaller. I'd rather not go further and keep the probe servers open and hand them over, because the projector servers are built elsewhere and take a port number, not a socket.

The scan can come up short if much of the band is in use or the fleet is huge. I'll check the count before the fleet loop and exit with code 3 and a plain message, the same code the projector setup failures use. Then each projector takes `ports[2 * i]` and `ports[2 * i + 1]`. The loop bound uses `port < kLast`, so 32000 itself is never tried and the counter can't overflow a `quint16`. On some systems the ephemeral range may start lower than this band. That is worth a look, but it doesn't change the approach.

Separately, `ask()` returns early while a reply is pending, before the greeting, or when the socket isn't connected. The timer loop still bumps `lineAsked` and `pjlinkAsked` each time. I'll make `ask()` return whether it actually wrote a question, and count only those. That way the asked totals line up with `replyMs` and `unanswered` rather than with timer ticks.

To verify, I'd run the benchmark with a large fleet several times and confirm there are no bind or connect failures on projector ports. I'd also check that the ports assigned in the config are all distinct and fall inside the band. Finally, the asked counts should never exceed the replies plus the unanswered questions plus the ones still in flight.